When one-to-many books are distributed, only the library's remaining count drops. The total held stays as it was, so the given-away copies look as if they are still out on loan, and counts and later loan or loss handling go wrong. Distributed copies should leave the collection entirely. One-to-one distributions should still be written off correctly under the updated write-off rules.

In `distribute`, the one-to-many branch runs an update that subtracts the quantity from "馆内剩余" only, guarded by "馆内剩余">=quantity. "藏书总量" is never touched, so after a distribution held exceeds remaining by the distributed amount. Elsewhere that gap now has a meaning: the loss-fine code treats "藏书总量">"馆内剩余" as evidence of a copy still out on loan. Distributed copies are really gone, so both counts have to fall together. I'll put both decrements in the same update and guard both "馆内剩余">=? and "藏书总量">=?. That keeps the existing check intact: exactly one affected row means success, and anything else raises the same refusal ("此书馆内剩余数量小于发放数量！"). I'd rather not use a second statement, which would need its own failure handling. Distributing every remaining copy can leave a row with zero held, and that is probably acceptable.

The one-to-one branch still marks the single copy as taken and then calls `writeOffItem`. The write-off item now carries a fifth field, which the other callers fill with whether the title is one-to-one. Here it is always the one-to-one case, so I pass `true`. Tests should check that after a one-to-many distribution both "藏书总量" and "馆内剩余" drop by the quantity, that an oversized quantity is refused and changes nothing, and that a one-to-one distribution still ends with the book written off.